On Windows, the "open game folder" page command does nothing, because the code only knows the Linux opener, "xdg-open". Users on Windows should see the game folder open in Explorer, and Linux should keep working as before. Failures should stay silent.

Today open_game_folder makes sure the folder from the latest snapshot exists, creating it with its parents if needed. It then starts the hard-coded opener kOpener, "xdg-open", through start_system_program, passing the folder's text as the only argument. That can only work on a Linux desktop. It also passes the display text rather than the path, which is a risk because that text may contain U+FFFD in place of bytes that are not valid UTF-8. I want to pick the opener per platform inside the platform layer, in a show_folder call in platform/process.h that takes the real path: "explorer.exe" on Windows, "xdg-open" on Linux. The kOpener constant and the vector include then go away. Keeping a platform switch out of this file matches how is_prereq_missing now defers to platform code.

The file's header comment must now name both openers and point to show_folder. It should no longer promise a waiter that reaps the child, because on Windows there may be nothing to reap; whether that waiter still exists on Linux needs a look in show_folder. The answer stays null in every case. A test should pin down that a missing folder is still created, that a false result from show_folder maps to notStarted, and that a true result maps to started.